The FileSystemObject has no drive support. Scripts that call `fso.Drives`, `fso.DriveExists` or `fso.GetDrive` fail with "object doesn't support this property or method". The `Drive` property of a File or Folder returns a plain drive-letter string, not a Drive object. Real-world VBScript often checks a drive's free space, its readiness or its root folder.

We want these to work the way Windows scripts expect:
- `GetDrive` returns the drive (file system) holding a path, and raises error 68 "Device unavailable" when the path does not exist.
- `DriveExists` reports whether a path is present.
- `Drives` lists the mounted file systems.
- A File's or Folder's `Drive` returns the same kind of Drive object.

At present, `FileSystemObject::invoke` accepts member ids only from `kBuildPath` through `kOpenTextFile`. It checks argument counts against `kFsoArgs`, which holds one min/max pair per member in enum order, so any drive-related call raises `kErrNoMember`. On the item side, `DiskItem::invoke` answers `kDrive` with `Value::string(drive_of(path_))`. That gives scripts a string where VBScript hands back an object with `Path`, `IsReady`, `TotalSize`, `AvailableSpace` and `RootFolder`.

The Drive object and the Drives collection belong in their own source, lib_drive.cpp. That source exposes `make_drive(path)` and `make_drives()` through the shared header, so this file only dispatches to them. `DiskItem`'s `kDrive` then returns `make_drive(path_)`, and both ways of reaching a drive produce the same object.

`RootFolder` needs a Folder object, but `make_folder` sits in this file's anonymous namespace. I am adding a thin `make_folder_object` in namespace `vbs` so the drive code can call it. I prefer this to moving `make_folder` out, which would drag its dependencies along.

For the FSO members, I append `kDrives`, `kDriveExists` and `kGetDrive` after `kOpenTextFile`. I also:
- add their names to `kFsoMembers`,
- extend `kFsoArgs` with {0,0}, {1,1}, {1,1} to match,
- move the upper bound check to `kGetDrive`.

The argument table is indexed by `id - kBuildPath`, so the new rows must follow the enum order exactly. I am re-wrapping the table so the columns are easier to count.

`DriveExists` is simply `fs::exists` on the native path, using the error_code overload so a bad path yields False instead of throwing. `GetDrive` goes through `native_path` before `make_drive`. The contract is that `make_drive` raises 68 when the path is missing, so I don't duplicate that check here.

Drives on a Unix-like system are mount points, not letters. The test therefore should not hard-code a root. For a temp directory, it should check that:
- the drive's `Path` is a prefix of that directory (treating "/" specially),
- `IsReady` is true and `TotalSize` is positive,
- `AvailableSpace` does not exceed `TotalSize`,
- `RootFolder.Path` equals the drive's `Path`,
- `GetDrive` on a missing path raises 68,
- `DriveExists("/")` is true,
- `Drives.Count` is at least 1.

Existing tests that compared a File's or Folder's `Drive` to a string probably need a look, since that property now yields an object.